Composer drafts are kept in the shared workspace document today. That means one member's unsent words sync to every other member, and they persist inside a store that everyone replicates. Drafts should belong to the program that wrote them. They should be kept beside the document in the data directory and never put inside it. They must come back after a restart and be saved shortly after each change without slowing down typing. Edits made just before the program closes must not be lost. If the saved drafts file cannot be read, it should be set aside rather than silently overwritten.

Right now drafts are written into the document. The chat helpers doc_draft_text, doc_set_draft and doc_clear_draft splice text into a "drafts" map at the root. Because of that, every keystroke in a composer becomes an automerge change that syncs to peers and is saved in the shared store. The cause is plain: the draft has no home other than the replicated document. What I want is a per-program store that is opened next to the store in its directory. Then State can hold it alongside the document and flush it on the same cadence.

I'm giving State a LocalStore member. When a persisted store is present, the LocalStore is built from store_->directory() plus persist::kLocalStoreFileName. Without a store it is an empty in-memory one. Any note from loading is logged as a warning. State::flush() hands the texts to a background writer through local_->flush(), so the caller's thread never waits on fsync. flush_and_compact then calls local_->sync() and logs an error if it fails. There is a tempting alternative, which is to keep drafts in the document and simply filter them out of sync. I don't want that, because it still mixes private text into the shared history and bloats the store. A separate file is simpler and keeps the document clean. Drafts that an older version left in the document stay there, but the readers should no longer show them. The doc reader tests and the interop test need updating for that, because doc_read_draft now reads from the local store.

There are several edge cases. Putting an empty string should read back as empty, which is effectively a delete. Non-ASCII text has to survive the round trip. A put that happens right before destruction, with no flush afterwards, still has to reach disk as State closes. That probably belongs to the LocalStore destructor or to State's teardown, and I need to check that it happens. If the file is corrupt, the store should open empty and the bad file should be renamed with an "unreadable-" suffix instead of being clobbered.

Other code has to follow. The document-side draft writers go away, and the composer has to write drafts through the local store. The integration harness needs ways to read drafts back from the local file, and the multi-member test should check that drafts never cross between members.

The unit test should pin down five things. Texts come back after a restart, with the emptied key reading as empty. The file appears shortly after flush without another turn, which I check by polling with a generous deadline. No draft bytes appear in the document's store. A last put before close survives. Finally, when the file holds garbage, the store opens empty and a "local.json.unreadable-" sibling is kept in the directory.